The Neptune-in-sign reading shows nothing for Aries and Taurus, because their descriptions are empty strings while every other sign has a paragraph. Users with those signs get a blank caption. Both signs should get a spiritual paragraph in the same style and shape as the other ten.

spiritualDescription keeps a static array of twelve paragraphs in zodiac order. The Aries and Taurus slots hold empty but non-null strings, and a comment justifies that by saying Neptune never falls in those signs. The header documents the same empty-not-null contract, and the test emptyForAriesAndTaurus pins it. I don't want to rely on that astronomical claim. I'd rather have every sign return real text. A null QString still means the text is not a sign name, so the caller can leave its caption as it was.

I'll write four-sentence paragraphs for both signs that match the tone of the others: imagination, intuition, then a closing caution. I'll drop the old comment and the header's clause about empty results. In the tests, emptyForAriesAndTaurus goes away, and Aries and Taurus join paragraphOfEachSign_data as rows. Each row checks the opening sentence, the sentence count of 4, and the exact length, 245 for Aries and 252 for Taurus.